Area files are binary, so when two branches both edit the same area, git cannot merge them and reports a whole-file conflict, even when the branches touched different cells. The command-line tool can already show, render and check areas, so it should also offer a `merge` command that git can use as a merge driver (`merge BASE OURS THEIRS [NAME]`, i.e. `%O %A %B %P`). It should combine independent edits cell by cell and field by field, and keep a valid area file. It should list every value both sides changed differently and exit with a failure status in that case.

Today the tool has three commands: show, render and check. Nothing can take three versions of an area and combine them, so git falls back to treating any two-sided edit as a conflict over the whole file. An area is a fixed record: a mark column and row, time_allowed, an 8-byte name and a grid of int32 cells. That means a structured three-way merge is straightforward. Each value can be decided on its own, and most real edits touch disjoint cells.

I want one generic rule, merge_value, applied to every value. If ours equals theirs, or theirs still equals base, I keep ours. If ours still equals base, I take theirs. Anything else is a conflict, and the result stays ours. Git passes an empty BASE for a file added on both sides, so I test for an empty regular file and merge without a base, where only equal values agree.

Two values need grouping. I treat the mark column and row as one position. Otherwise one side moving the column and the other moving the row would produce a mark neither side chose. The name is compared as the whole 8-byte array, including bytes after the terminator, because the merged record keeps all of them. The report prints the full field with trailing zeros dropped, so the conflict line matches what is really stored. Cells go one by one, and each conflict names its column and row.

On a conflict I print a line to stdout for every conflicting value, showing base (or "none"), ours and theirs, prefixed by NAME when git gives %P and by the OURS path otherwise. I still write the merged record into OURS and return status_file_problem, which git reads as "conflicts remain". The user then gets a loadable area with ours in the disputed spots, not a half-written file. I flush stdout before writing so the report does not interleave oddly with error output. Each side is read with read_area_file. A file that is longer than the 420 bytes of an area is refused outright rather than silently truncated, because a merge would otherwise drop data.

For writing, save_area already goes through replace_file with a lambda writing current_area. I move that into write_area_file(path, area) so the editor and the tool share one writer that replaces the file only once all bytes are on disk. While I am here, I also remove render's reliance on editor globals. It currently assigns current_area and board_bitmap and calls compose_board(). Instead, compose_board takes the area and the target bitmap, draw_unknown_tile takes the bitmap too, and draw_board passes current_area and board_bitmap. render then owns its local bitmap and no longer leaves global state behind. The command-line parser must accept "merge" with exactly three or four files, and the usage text and the exit-status description need the new command.

Tests should cover the following cases:
- Disjoint cell edits on each side merge cleanly with exit 0.
- An identical change on both sides is not a conflict.
- A cell changed two ways keeps ours, prints one line with base, ours and theirs, and exits 1 while still writing OURS.
- An empty BASE with differing values conflicts, and with equal values does not.
- Column-only versus row-only mark moves conflict as one mark.
- A name that differs only after the terminator is detected.
- An oversized input is refused with status 1 and leaves OURS untouched.